When a new recording file is created, the program tries to lock it but ignores whether the lock succeeded. A file that is not locked looks like an interrupted recording, and the next program start would "finish" it while the recording is still writing to it. If the lock fails, start should fail cleanly, report why, and leave no stray empty file.

In ChannelRecording::start, after opening the new .hr, I call ::flock(fd, LOCK_EX | LOCK_NB) and discard the result. The comment next to it gives the reason for the lock: a program start finishes every .hr in the data folders except the ones a running recording holds. So if the lock is not taken, the recording runs on a file that another instance can treat as cut short. The fix is to check the return value and, on failure, close fd and throw IoError("create", ...). For EWOULDBLOCK I report that another program holds the file, since errno text would be vague there. For any other error I use errnoText(e). I save errno first, because fstat, stat and close can overwrite it.

Cleanup needs care. I unlink the file only if it is still the empty file I just made: the fd and the path match on st_dev and st_ino, and st_size is 0. I skip the unlink entirely on EWOULDBLOCK, because a file locked by someone else belongs to them. The header comment in the declaration of start should say that an unlockable file is also removed. A test should cover both cases: with the file locked by another process, start throws and the file stays; with a lock failure other than EWOULDBLOCK, start throws and the empty file is gone.